When a station run retries a slot, the retried write cannot tell which try it is. The log records no attempt number, so the log cannot show which rows were first tries and which were retries. Each slot job should know its attempt, and the log should record it. Logs written before this change must still load.

Today slotJobArgs builds the child command line from the CLI path, port, data, the passed flags, and the non-empty option values in extras. Nothing in it carries which attempt a slot job is. The parent probably reruns a failed slot, but the child cannot write that into its record. SlotJobExtras now carries an attempt. When it is greater than 1, I append the attempt option with the number to the child's arguments. The first try keeps the same command line as now, so single runs and first tries look the same.

The log gains a trailing attempt column. kOlderColumnCounts grows to list both 15 and 16 columns as older headers, so files written before this change still read. Tests should check three things. A record's log line ends with the attempt. A 16-column header reports only "attempt" as missing. A second attempt's arguments include the option, and a first attempt's do not. cliWrite also sends a single non-slot port with retries through cliWriteMany, so retries always come from a run.